Only the shared-memory folder gets an owner-and-permissions check today, and its refusal message is built right where it is reported. Class registrations, their folders and the programs they name need the same kind of check, each with its own rule, and a refusal should say clearly who owns the file and with what mode.

Right now `OpenVerified` tests `st_uid` against `geteuid()` and `st_mode & 077` inline. `ReportRefusedFolder` then looks up the owner's name itself and prints a fixed "no access for others" demand. That same check is wanted for configuration files and programs, but with different forbidden bits: group or others must not be able to write configuration files, and others must not be able to write programs. Programs may also belong to root. Copying the inline test would spread three slightly different versions around. So I am putting the rule into a small struct of forbidden bits, whether root may own the file, and the demand text. It gets one predicate and one describer, and the folder path becomes the first user of both. The describer reports `st_mode & 07777`, so sticky and setuid bits appear in the message.

One edge case: when `fstat` fails, the old combined condition still handed an unfilled `stat` to the reporter. I am splitting that out so the failure is reported through errno. Tests should cover these cases: a folder owned by another uid is refused with its owner and mode named, a root-owned program passes only under the program rule, and a group-writable configuration is refused.